When a burst of delivery reports arrives but stays smaller than the batch size, ReportQueue::Take still waits out the whole gather time before it hands the reports over. Kannel has already sent everything it can before any answer comes back, so that wait only delays the answers and slows delivery-report throughput. Gathering should end as soon as reports stop coming.

At present Take waits for the first report. Then, unless woken, it sets wanted_ to most and waits on ready_ for the full gather duration or until items_ reaches most. Kannel's smsbox holds only a limited number of dlr-url calls in flight, probably the max-pending-requests the rig now exposes. So when that cap is below most, the predicate never fires, and every batch pays the whole gather time even though nothing more can arrive until we answer.

My plan is to keep the overall deadline and add a quiet limit, kQuiet at 3 ms. I loop while the count grew since the last look, items_ is still below most and woken_ is not set. Each step waits for at most kQuiet or the remaining deadline, whichever is shorter. I clamp with std::min over steady_clock::duration because the remaining time and kQuiet have different duration types. I chose this over simply shortening gather because a steady stream should still fill the batch. I break explicitly once the deadline passes so the loop can't run past gather. A test should pin down three cases: a batch smaller than most is returned after roughly kQuiet rather than after gather; a continuous stream still fills up to most; and woken_ still cuts the wait short.